Each colligo command parses its own arguments by hand, so the same option behaves differently from one command to the next. For example, merge accepts --output=FILE but split does not, split-outline never checks --level, and the unknown-option and missing-value errors are repeated everywhere. Options should be read once, the same way for every command, so that spellings, validation and usage errors stay consistent.

Today mergeCommand walks the argument vector itself. It first offers each argument to OutputSettings::take, then matches -o, --output and --output=, rejects anything else that starts with a dash, and treats the rest as sources. splitCommand and splitOutlineCommand repeat that loop with small drifts: split has no --output= form and lets arguments that look like negative numbers through as positionals, and split-outline runs --level through atoi without checking it. Most usage messages also hard-code their own command name. The cause is that option knowledge lives in each function, not in one place. I want a single parsed form, Invocation, that is built from a command table. Each command then only reads value("--output"), has(...) and operands(), and OutputSettings::from replaces take.

For merge, the output comes from value_or(""), every operand goes through parseSource, and the two existing checks stay. Their messages drop the "merge" prefix, on the assumption that usageError adds the command name. Settings are now built after validation. The parser itself still needs a look for unknown options, for "-o" with no value, for the --output= form, and for split's ranges that start with a dash. Tests should pin down that -o X, --output X and --output=X all work, that a missing output or a single FILE gives a usage error, and that --title and the other output options still reach the settings.